This test file, like several neighbouring test files and a dbus handler, does not match the project's formatter style. Some lines run past the column limit, small structs and `if constexpr` chains are squeezed onto single lines, and the queue test cases pack several fields per line in uneven ways. As a result, any run of the formatter produces unrelated noise that obscures real changes. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. No test behaviour, case names or expected strings should change.

Right now the queue tests are correct but hand-laid-out. `describe` builds its summary with one return expression whose second line runs well past the column limit. `PlayNext` is a one-line struct. `apply_directly` dispatches each `qm::` message type with an `if constexpr` and its statement on the same line. `queue_cases` pushes each case with the name, starting queue, steps and expected string wrapped wherever they happened to fit. One loop in `OperationsAndQueueUpdatesMoveItemsBetweenTheParts` puts the `ASSERT_TRUE` send on the same line as the `for`, which makes the line too long.

None of this is a bug. The cause is simply that the formatter has not been applied to these files. The problem is the side effect. Whoever next runs the formatter on the file, or edits one line in an editor that formats on save, gets a large unrelated reflow mixed into their change. I want the tree to be a fixed point of the formatter so later changes show only what they mean.

I'll take the formatter's output as-is rather than hand-tune the layout. When the four fields of a test case no longer fit on one line, the formatter puts each on its own line. That looks longer, but it is consistent and readable: name, start queue, steps, expected, always in the same position. I could reach for `// clang-format off` here, as I plan to do for the row table in the decoder activation test. However, that table is a one-row-per-line grid that the formatter would wreck. The queue cases are not aligned, so letting the formatter own them is fine. The `if constexpr` chain gets its statements on their own lines, and the one-line `PlayNext` and the `Row` structs in the decoder shaping tests expand to one member per line.

The main thing to watch is that nothing semantic moves. The case names, the `make_queue` arguments, the step lists and the expected strings such as "upcoming [N B Z] history [] current - fading_in -" must stay byte-identical. Only whitespace and line breaks change. The `describe` concatenation keeps the same operands in the same order, just broken before the fading_in part. One thing to check: a formatter pass could in principle reorder includes. That still needs a look, although nothing here suggests it does.

The same pass touches other files, and I'll do them together so the tree is uniform. The player tests get a wrapped lambda parameter list, a re-laid `for` over a braced list of `ControllerQueueMsg`, and a reflowed `EXPECT_EQ`. The decoder tests get wrapped `with_lock` calls and the expanded `Row` structs. `title_or_none` collapses back to one line because it fits. The dbus `handle_call` moves the `PreviousSong` return onto its own line. The channel tests drop a space before `()` in a lambda and wrap a long thread lambda. The decoder activation row table gets the off/on guard.

For testing, the existing suite is the check. Every test should pass exactly as before, since no logic changes. Beyond that, rerunning the formatter over these files afterwards should produce no further edits. That is the property this change is meant to establish and keep.